When a plugin keeps emitting an event that no page listens for, the retained queue fills up and every further event writes another "too many retained" line to the web log. The flood buries useful output. The overflow should be reported once, and reported again only after a listener has drained the queue and it fills up again.

Today, in notifyListeners, when there are no listeners and the retained_ vector for an event has reached kMaxRetainedPerEvent, the oldest entry is erased and webLog is called. That happens on every single call past the limit, so a page that never subscribes gets one log line per event for as long as the plugin keeps emitting. The dropping is correct. The logging is the problem. I'll keep a per-event record of names whose overflow has already been logged, an overflowing_ set guarded by the same eventsMutex_, and log only when inserting into it succeeds. I'm choosing a set over a per-vector flag or counter because retained_ maps names to bare std::vector<Json>, which has no room for one. The message now says "the oldest are dropped", since one line stands for many drops.

The reset point matters. addEventListener flushes and erases the retained entry, so it should also clear the event from overflowing_. That way a later overflow is reported again. The header needs <set> and the member. A test should check that emitting well past the limit with no listener produces exactly one log line. It should also check that adding a listener and then overflowing again produces a second line.